The tests locate their fixture files through the build-time macro BRIMVALE_TEST_FIXTURES_DIR. The fixtures should instead be found relative to the test source itself, so the tests stop depending on that macro being defined correctly by the build setup.

Right now the LoadHtmlFile test points AssetLoader::setRoot at BRIMVALE_TEST_FIXTURES_DIR plus "/bundle", and another test's fixtures() helper builds paths from the same macro. So both tests only work when the build defines that macro and it matches where the fixtures really are. The fixtures sit in a "fixtures" directory next to the test sources, so I can derive the path from __FILE__. I take QFileInfo(QString::fromUtf8(__FILE__)).absolutePath() and append "/fixtures/bundle" here, or "/fixtures/" plus the name in the helper. That keeps the lookup with the code and needs no build configuration.

There is one edge case. __FILE__ may be a relative path, depending on how the compiler is invoked. absolutePath() then resolves it against the working directory, which could break when tests run from elsewhere, so I should check how these files are compiled. QFileInfo probably needs an include in each file. Once nothing else uses the macro, its definition in the build should probably be dropped too, which still needs a look. The existing expectations already cover the behaviour: an empty name gives "", privacy.html gives its accented content, and missing.html throws AssetError. They stay as they are and confirm the new root resolves.